Cancelling a sale can delete another sale's rows after the data clean-up. A sale's number is built from the session and the counter, so session 12 with counter 30034 and session 123 with counter 0034 both give 1230034. The clean-up sets the kept ledger rows and titles of both sales to session 0. Cancelling one then takes the rows, titles and stock of the other as well. Cancelling must touch only the sale asked for. When nothing can tell the two sales apart, it should refuse with a clear message and change nothing.

Right now chaveDaVenda picks a sale's rows in ESTFIC and RECARQ by NFISCAL, TERMINAL and CAIXA. When the ledger rows no longer carry the sale's session, it falls back to CAIXA = 0. That fallback was written for session numbers starting again at 1 after the clean-up. It already covers one case: a new sale that repeats an old one's number. It does not cover two sessions whose numbers coincide. NumeroDaVenda("12", "30034") and NumeroDaVenda("123", "34") are both 1230034. After LimpaArquivos, all four ledger rows and all three titles sit under CAIXA 0. Cancelling session 12's sale matches all of them, deletes them and puts their quantities back into stock. FATURA headers keep their session, so the header of the other sale is still there and can be checked.

The cause is that session 0 loses the one field that told the sales apart. The header still has its session and its DATA. So when the fallback to session 0 applies, I plan to read every FATURA header with this NOTA and TERMINAL. If any header belongs to a different, non-zero session, the match needs narrowing. I would narrow by the day of our own header: DATA on the ledger rows and EMISSAO on the titles. That means the titles need their own WHERE clause and values, separate from the ledger's. I considered matching by product code or amount. Those are not reliable, and the day is what the header actually records.

The narrowing is only sound if there is exactly one header of our own, its date is valid, and no other session's header has the same date. Otherwise the rows can't be told apart, and I would mark the key as ambiguous. Cancel then refuses, both when it looks the sale up and when it deletes. It shows a two-line message ending in "Nada foi cancelado." and moves nothing. When the sale is found with its own session, or the session is 0, or the sale wasn't found at all, the current behaviour stays as it is. Headers with CAIXA 0 do not count as "others", because only a lost ledger leaves them like that.

Other places need a look. The lookup that fills Memo1 and the delete on BitBtn1 must both use the title clause for RECARQ and check the ambiguity flag. The stock give-back must run over the narrowed ledger rows only. The FATURA delete already keys on its own session or 0, so the other sale's header 50 survives. It may still need the day when a session-0 header exists.

The test should build both sales on one terminal. Session 12 gets two rows, one title and a header on 2026-12-10. Session 123 gets two rows, two titles and a header on a date given per row. It then runs the real clean-up and first confirms that four rows and three titles are now at session 0. Then it cancels 12/30034. On different days, there should be no messages, one line listed, "venda Extornada", only its own rows, title and header gone, and stock raised by 2 and 1. On the same day, the ambiguity message should appear at lookup and at cancel, the memo should stay empty, and everything should be left in place. In both cases the other sale's rows 50 and 51, titles and header 50 must remain.

The message constant has to be reachable from the test, so it can't stay file-static like the others.